The benchmark's delaying relay makes a fresh connection look too cheap. The kernel finishes the client's handshake with the relay at once, so the first request leaves after only one one-way delay. A real link would spend a round trip on the handshake first. The relay should charge that extra round trip on new connections so that benchmark numbers reflect connection setup cost. The relay test should require it.

Today each TPump stamps a chunk with now plus the delay when it reads it. A client's first request therefore reaches upstream after one one-way delay, and its first reply byte comes back after about 2 × kOneWay. That is the bound the test checks. Because the relay's listening socket completes the client handshake locally, the round trip a real handshake costs never appears. I will give each pump a floor time. Its chunks are scheduled from the later of now and that floor. The upstream pump's floor is connection creation plus two delays. The downstream pump's floor is the epoch, so it is never held back. Data read later than the floor is unaffected, so the steady-state latency and bandwidth behaviour is kept.

I prefer this to sleeping in TConnection before starting the pumps. A sleep would also stall the reply direction and would block whatever constructs the connection. Since chunks queue in order and the writer releases each one at its own due time, the bytes stay in order. The test's first-byte bound moves to 4 × kOneWay, and the file's header comment is updated to mention the handshake round trip. The byte-equality assertions are kept as they are.